Large songs keep every event of every track in memory. Each event now takes 32 bytes, and most of that is the view of its bytes, whose 64-bit length can never be used: the file format caps an event's lengths at 2^28. On big files this wastes memory and bandwidth while a song is read and played. Each event should take 24 bytes. Code that reads an event's `Data` as text or bytes (slicing, searching, comparing, passing it on as a string view) must keep working as it does today, and songs must read back exactly the same.

Today `TMidiEvent` holds `Data` as a `std::string_view` (16 bytes), then `DeltaTicks` and `Ticks` as 32-bit ints, then `Status`, `Data1` and `Data2` as single bytes. That is 27 bytes, which rounds up to 32 to meet the 8-byte alignment. The reader's streaming store in the other file relies on that exact layout. It asserts size 32 and the offsets 16, 20, 24, 25 and 26, and writes four non-temporal 64-bit words: the two halves of the view, the two times, and the three status bytes.

Reordering the fields does not help, because the total is still 27 and still rounds to 32. Storing an offset into the song's buffer instead of a pointer is not an option either. Events built elsewhere point at bytes their builder owns, and the file writer writes `Data` without needing the event to own its bytes. So the pointer stays, and the length shrinks to 32 bits. A plain pointer-plus-`uint32_t` struct is still 16 bytes, with 4 bytes of tail padding. For `DeltaTicks` to use that padding, I mark the member `[[no_unique_address]]`, which lets the following member reuse it. The new offsets are then 12, 16, 20, 21 and 22, for a total of 24. I add a `static_assert(sizeof(TMidiEvent) == 24)` next to the struct, so a compiler that does not use the padding this way fails the build instead of quietly growing every event.

The new byte-view type has to behave like the `string_view` it replaces, so call sites need no edits. It converts implicitly from `string_view`, `std::string` and `const char*`, and converts back to `string_view`. It offers `data`, `size`, `length`, `empty`, `begin`/`end`, indexing, `front`/`back`, `substr`, both forms of `find`, `npos`, and equality with a `string_view`. `substr` and `find` simply forward to the view. The edge cases match `string_view`: `front` and `back` on an empty value are not valid, and a `const char*` must be zero-terminated. The narrowing to 32 bits is unchecked, which is acceptable because the format's limit keeps event lengths far below 4 GiB. Still, the places that build events from other sources probably need a look to confirm none can exceed that.

The streaming store must be rewritten for the new layout as three words. The first is the pointer. The second is the size in the low half and the delta in the high half. The third is the ticks in the low half, with status, data1 and data2 at bits 32, 40 and 48. Its static_assert needs the new offsets. Any other code that depends on the event's size or offsets probably needs checking too.

Tests should pin down the 24-byte size. They should check that a song read through both the streaming and the plain store gives the same `Data`, times and status bytes as before. They should also cover `EventText`, `substr`/`find` on event data, equality with string literals, and a meta event with empty data.